The sweep time entry shows values in seconds to only a tenth of a second. A limit like 1 ms then appears as 0.0, and taking that shown value back is refused again. Seconds should show to the millisecond so the shown limit is one the dialog accepts.

Today CSweepTimeDlg::Rescale sets the default and the range on m_Edit divided by the unit multiplier, but it never sets a format. So seconds come out with the same single decimal as milliseconds. A minimum of 1 ms in seconds is 0.001, which displays as 0.0. That is below the limit, so the user can't accept the value the dialog itself offers. I'll pick the format in Rescale from m_Unit: one decimal for milliseconds and three for seconds. I add a short comment saying why. Rescale runs on every unit switch, so that is the place to do it, not once at setup.

The table case for 20 s hitting the 10 s ceiling then expects the edit to read "10.000", not "10.0". The test helper Shown needs to learn the seconds and milliseconds caption ids so it can compare values in milliseconds. I'll also add a case for the time domain's 1 ms floor.